Several source files, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit. A trailing comment is misaligned with the one below it. A call has a stray space before its closing parenthesis. `<unistd.h>` sits in its own block after the standard headers rather than with the other system headers. Running the formatter over these files produces churn, and that noise buries real edits in later reviews. The files should be brought to the formatter's output with no change in behaviour, so that future formatting runs leave them untouched.

This is a formatting pass only, and behaviour must not change. In the test file, the long lines are mostly one of three kinds. Some are single-line `for` loops wrapping an `EXPECT_EQ`, such as the ones over the copied picture names, the `RenameMany` cases and the `SaveNames` cases. Some are `RunFileCommand` calls with a long `Entries` list. One is the `mergeFoldersSkipFiles` early return in `FileExists`. The aggregate initialisers for the `Case` tables are also packed three to a row, which is too wide for the limit.

The cause is drift: the code no longer matches what the formatter emits. I don't want to reflow by hand or make any judgement calls. I'll simply take what the formatter emits and apply that. For single-statement bodies, it puts the statement on the following line and keeps it without braces. Adding braces would be a semantic-looking edit, and it goes beyond what the formatter produces, so I'll leave them out. For the tables, it re-aligns into two entries per row, with padding so the columns line up. I'll accept that rather than forcing one entry per line.

The header order is the one place where reformatting could matter. Moving `<unistd.h>` up beside `<sys/resource.h>` merges it into the system-header group before the C++ standard headers. Include order affects compilation only if a header depends on something included earlier. `<unistd.h>` is self-contained, and the project headers still follow afterward. So the move is safe. It matches what include sorting wants, and since the standalone block was already there, the formatter would probably keep flagging the file until it moved.

Other files change in step. These are the header declaring `RenameManyPreview` and the implementation holding `RenameManyName`, `RenameManyApply`, `IsErrorPicture` and `GroupDigits`. The Qt dialog code also changes, including the `TFormRenM` constructor initialiser, the `currentRowChanged` lambda and the `ShowMessageBox` comparisons. All of these are wraps of the same kind. In the dialog code, one multi-line lambda collapses onto a single continuation line, which shows the formatter sometimes shortens things as well as splitting them. I'll check that the declaration and the definition of `RenameManyPreview` wrap identically, so they remain easy to compare.

The edge cases are subtle whitespace fixes that could hide a real edit. One is `text.find("Path=" )`, which becomes `text.find("Path=")` and stays the same string literal. Another is the comment alignment on `overwriteAnswers`, where only the spacing before `// empty: write` changes. The initialiser tables must keep every value in the same order. I'll scan them against the old ones to confirm that no entry, such as `{2000000000, 1, 0, ...}` or `{"/p/pic.txt", 3, ...}`, was dropped or reordered while they were re-laid-out.

No new test is needed, because the existing suite is the check. Every `FileCommandTest`, `RenameMany` and `SaveNames` case should build and pass exactly as before. A second formatter run over all the touched files should then produce no changes. That idempotence is the property I actually care about.